Several small gaps in the calculator screen need closing. When 帯T or 仮K appends a value to a finished line, that value looks like the rest of the line; it should stand out in its own colour until the screen is cleared. Pressing the yen key when π's text will not fit shows the "too long" message once per leftover digit instead of once. While the notebook is open, keys still reach the line, and restore or backspace can change it. The line should keep its state until the notebook closes. A mouse-wheel notch should scroll one line of text.

Today the yen key goes through JiInputText, which feeds every character of PaiStr to JiInput and keeps only the last result. JiInput posts kTooLongText and returns kJiRefused once the line is past the limit, so each remaining digit repeats the message. I want a dedicated routine in CalcState that types PaiStr and stops at the first result that is not kJiAccepted. InpKeySyori calls it for vk::Yen. I keep JiInputText as it is, because other callers may rely on it going through the whole text.

For the notebook I add an InputLocked flag beside InpAccept rather than clearing InpAccept. Clearing it would lose whether the line was open, and the line must be open again exactly when it was before. The flag has to gate every path that changes the line: JiInput, appendDirect, SikiRestore and SikiBackSpace. Whatever opens and closes the notebook still needs a look so that it sets and resets the flag. While in JiInput, I move the base-n "=" so it runs NsinHenkan before the checker. A line such as "255>(16" can omit its closing ")", and the checker would otherwise object to the "=".

For 帯T and 仮K, I record spans in a new AppendedValues vector with kAppendedValueColor. A span runs from just after the last "=" in the part before "&" to the end of that part. SikiClear must empty the vector. The drawing code probably needs to honour these spans. For the wheel, lineAdvance returns CharH times GyoKeisuu, clamped to its bounds, divided by 2, and at least 1. I also add a speakOnRequest pass-through to the voice.

Tests should check that a too-long π gives one status message, and that typing, backspace and restore do nothing while the notebook is open. They should also check the appended span's bounds, that clear empties the spans, and that "=" on an unclosed base-n line converts.